Every error report in the engine's RSA code passes `__LINE__` by hand. Three differently named helpers do this: `ERR_ZORVEL_error`, `zorvel_report_text` and `zorvel_report_rv`. That makes each call site noisy and long enough to wrap. It also lets someone forget the line argument or pass the wrong one. I want the key-generation code, and its siblings for object lookup and RSA operations, to report errors with one uniform, short form that records the calling line automatically. What gets reported must not change: the function code, reason code, text and PKCS#11 return value all stay the same.

In the RSA key generation path, `keygen_out_of_memory` reports through `ERR_ZORVEL_error`. `zorvel_rsa_key_gen` uses two other helpers: `zorvel_report_text` when the arguments are bad or the modulus comes back empty, and `zorvel_report_rv` when `C_GenerateKeyPair` or `zorvel_getAttributeValuesWithAllocation` fails. Every one of these calls passes `ZORVEL_F_GEN_RSA`, a reason code and `__LINE__` explicitly. The line number is the only argument the caller never really chooses. It is boilerplate that belongs in a macro, because only a macro expansion can capture the caller's line without the caller typing it.

I plan to introduce three reporting macros, one per shape of report. `ZORVEL_REPORT` takes function and reason. `ZORVEL_REPORT_TEXT` adds a message string. `ZORVEL_REPORT_VALUE` adds a prefix and a numeric value. I could fold everything into one variadic macro instead, but that blurs the distinction between a bare report, a text report and a value report. Those shapes map onto different underlying helpers, so three names keep each call readable and each signature checkable. A plain inline function would also work, except that it would record its own line rather than the caller's, which defeats the purpose.

The edge cases are small but real. The argument check builds its message from a conditional expression that picks between "no function pointers loaded" and "no public exponent or negative size". That ternary has to survive as a single macro argument, and it does, because it contains no top-level commas. The value reports must keep passing `rv` untouched. I also want to check the macro definition to confirm it doesn't force a cast that truncates on platforms where `CK_ULONG` is wide. The `zorvel_log` calls and the return values stay exactly as they are, so callers see the same 0 on failure.

The same mechanical substitution has to happen in the object-lookup code and in the RSA operation code. There, `find_objects`, `zorvel_rsa_fetch_handle`, `begin_op`, `run_on_token` and the padding and out-of-memory paths all use the same three helpers. The macros themselves need a home in the shared header, probably next to wherever the helper prototypes are declared. Once no caller uses the old names directly, I should check whether they can become internal.

A test should trigger at least one report of each shape and check the OpenSSL error queue. For a text report, bad arguments to `zorvel_rsa_key_gen` would do; for a bare report, an invalid input length to an RSA operation would do. For a value report, a stub token whose `C_GenerateKeyPair` returns an error would do. The queued entry should carry the expected function and reason codes, the text or the hex value of `rv`, and a line number that points at the reporting site in the caller rather than somewhere inside a helper.